On Linux, opening a web page from the program gives no feedback when no browser is set up. The "Activating Web Browser" status form shows and goes away, but nothing else happens and the user never learns why. A failed attempt to open an address should be reported in an error box that names the address. This should match how opening documents and viewers already reports failures.

Right now OpenWebPage turns the address into a URL with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. On Linux that call hands the address to the desktop and returns, and the desktop stays quiet when no browser is found. The status form then waits out its 2000 ms loop and closes. The shell-services code is getting a watched opener, OpenWithDesktop, which runs the desktop opener (xdg-open by default) as a QProcess. If the opener cannot be started, or later exits with failure, it shows "Unable To Open <target>". I route the web page through it as well, so both cases are covered in one place and the message is worded the same as for documents. I pass QUrl::fromUserInput(address).toString() so that user input is still normalised before it reaches xdg-open. The QDesktopServices include can go, and the StdUnitFiles header comes in.

The status form and its tick loop stay as they are. The error box can pop up during or after that loop, depending on when the opener exits. The failure is reported whether it happens at start or at a non-zero exit. Tests already point SetDesktopOpener at a fake script, so a test for this path could use a failing script and expect one error naming the address. The reformatted while condition in PlaySoundFile is layout only.